Refreshing the server list sometimes records a wrong player count or fails in ways that are hard to tell apart. The query exchange accepts an answer as soon as any bytes have come after a pause, so a player list split over several packets can be taken while only partly received. A reply that arrives together with the previous one can also be lost. Failures are also lumped together: one server's unusable port text looks the same as a bad timeout setting. I want answers taken only once whole, a distinct result for a list that never finishes, and failure kinds the caller can tell apart.

Right now each wait in `Exchange` tracks a single `m_flag` meaning "data arrived since this step began", and `beginWait` clears both the flag and `m_received`. `check` advances as soon as the flag is set. So whatever sits in the buffer after a pause counts as the answer, complete or not. Anything that came in the same read as the previous answer is discarded when the next wait starts. On the outcome side, `Failed` covers a non-numeric or out-of-range query port, an unusable voice port and an unusable pause length. Its comment says it ends the caller's whole operation, so one bad row in the grid behaves like a broken timeout setting. There is also no dedicated outcome for a socket error that is neither refused, host-not-found nor closed.

My plan is to make the buffer continuous across steps. `beginWait` stops clearing it, and `check` asks `answer::answerLength(m_step, m_received)` for the length of a complete answer at the front. When that length is positive, `advance` takes it, removes exactly that many bytes and leaves the rest for the next step. This is better than keeping the flag and adding a completeness test on top. The flag cannot express "the next answer is already here", and a per-step buffer would still drop bytes that arrive early. Since the flag is gone, I drop `m_flag`. I also drop the `counter()` accessor, unless some caller or test still reads it, which I need to check.

Counting pauses stays the same: the wait gives up when the counter passes `kLimit`. What changes is the report. If the step is the player list and bytes have come in, the outcome is the new `Incomplete` rather than `TimedOut`. `Failed` splits into `Unusable` for the server's own port texts and `BadTimeout` for the pause length, because only the latter concerns every server. `SocketError` carries the failure text in `detail`. The query port goes through `convert::toPort`, which probably folds the range check into the conversion. The pause-length test shrinks to "nullopt". That relies on the provider rejecting negatives, which `refreshPause` already does. Callers need updating too: `whyNotCounted` in the refresh code gets a text for each new outcome. Whatever stops the whole refresh should react only to `BadTimeout`, which still needs a look.

Tests should pin down several things. A player list delivered in two chunks is answered only after the second chunk. A greeting and the following reply arriving in one read both get used. A partial list that runs out of pauses yields `Incomplete`, while silence yields `TimedOut`. A bad query port or voice port gives `Unusable`, and a nullopt pause length gives `BadTimeout`. The 1 MiB `kMaxReply` limit still reports `TooLarge` now that the buffer accumulates across steps.